The sources don't follow the project's formatting and naming conventions consistently. Some lines run past the column limit, includes are out of order, and some free functions start with a capital letter. Bring the code into line with the conventions so the formatter has nothing to change and the code stays consistent.

In notesDocument, the line that builds each note's text wraps at an odd point. It breaks after the year and puts ", page " on the continuation line, though the first line does not run past the column limit the formatter enforces. The contents of the string stay the same: "Registry of ", the year computed as 1953 + n % 62, ", page ", the number, and the italic "quoted" run. Only the wrapping changes, so the first line ends after ", page " and the number starts the continuation. The RTF this produces is unchanged, and so is the asNotes branch.

The same cleanup reaches other files. In the thumbnail helpers, names like ThumbnailUri become lowerCamel (thumbnailUri), and the comment that refers to it changes to match. MarkPhotoCopyComplete and PhotoCopyIncompleteMessage get the same treatment where the tests call them. Their declarations and any remaining callers still need checking so everything builds. Includes get sorted and long QCOMPARE lines get wrapped. No behaviour changes, so the existing tests should pass as they are, and the formatter's check should come back clean.